The server browser still shows nothing. When the master server answers with a list of hosts, that list stays inside the master-server object. The browser's room never receives it. New host lists need to reach the browser room whenever one is attached, so that players can see and pick games to join. When no browser is attached, the lists should be kept as they are now.

Today COrqNetMasterServer builds hosts through NewHost, and the base class probably fills m_Hosts when a list arrives. Nothing forwards them, so the server list room stays empty. I'll override OnHostListUpdated so that, when a room is attached, the master server empties m_Hosts by swapping it out. It then hands each host that is a COrqNetMasterHost to the room's AddHost, and the room drops hosts it already lists. Without a room, the hook returns early and the hosts stay in m_Hosts.

The room pointer is a plain, uncounted pointer set through SetRoom. That means the two objects must unlink cleanly. SetRoom does nothing if the same room is set again. When the room changes, it calls ForgetMasterServer(this) on the old room, and the destructor calls SetRoom(nullptr) so the room doesn't keep a dangling server. The room class needs ForgetMasterServer and AddHost.

Null refs and hosts of other kinds are skipped. Tests should check three things: an attached room receives the hosts and m_Hosts ends empty; with no room the list stays put; and destroying the server detaches it from the room.